The rule for refusing to delete a converted bitmap is written twice: once in the form's conversion path and once in the job-based commit path. So is the wording of each refusal. Both paths should apply one shared rule with the same reasons. That way the check cannot drift between them, and users see the same explanation whichever path ran.

Today ConvertFile in the form checks two things before killing a source bitmap: whether makeDurable(target) succeeds, and whether sourceUnchanged(source, result) holds. It reports a separate hard-coded message for each failure. commitAndDelete runs the same two checks in the same order with its own copies of the reasons, lower-cased after a colon. I want a single helper in the conversion module that returns the reason as text and an empty string when deletion may go ahead. Each caller keeps its own framing: the form adds a newline after "Cannot delete file …", and the commit path adds ": ". A plain bool would not do, because each caller still has to say why.

The order has to stay the same. Durability comes first, so the source check and the deletion both wait until the JPEG is on disk. Kill or unlink still runs only when the helper returns empty.

While I'm in there, joinPath has several private copies that behave differently on an empty folder, so I'm moving one version into the shared header. window_start then needs that header.

Tests should pin down three cases: the empty result, and each of the two reasons in turn. They should also cover joinPath with an empty folder, a folder with a trailing slash, and a folder without one.